The summary the CLI writes to standard error at the end of a run is too thin. Today it gives only the total number of waybills, how many hit network errors, and how many look stalled (疑似滞留). To learn how many parcels were signed, are out for delivery, are still in transit, or could not be found, a user must read every row. The summary should also count each of those outcomes. A run stopped by a signal should count the rows it finished the same way. That way one glance at the last line shows where a batch stands.

Today the closing line on standard error has a fixed shape. It starts with "所有单号查询完毕--共查询：N个快递单号". A "（其中K个网络错误）" part follows when some queries failed on the network, and "，M个疑似滞留" follows when some parcels look stalled. When nothing is stalled, the line ends right after the total, as in the UTF-8 list case ("2个快递单号" alone). A run stopped by a signal ends with "已停止：完成 1 / 3 个快递单号" and gives no breakdown. The rows already carry a last state: the table shows 派件中 and 查询失败 under 最后状态. That data is never tallied, and that is the gap.

I want the summary to list a count for each state after the total, with full-width commas, in a fixed order: 已签收, 派件中, 运输中, then 疑似滞留, then 查询失败. States with a zero count are left out, as 疑似滞留 already is, so short runs keep short lines. The network-error parenthesis stays where it is, right after the total. 疑似滞留 is not its own state. It overlaps the others, so the parts do not add up to the total: the March 2026 scenario reads 5 waybills as 1 signed, 1 delivering, 2 in transit, 1 failed, and 3 stalled on top of those. That matches what stale means, a parcel whose last event is old whatever its state, so I keep it as a separate count and do not take those parcels out of their state.

Network errors must not also be counted as 查询失败. In the fault scenario, four numbers with two network errors should read "1个已签收，1个派件中，1个疑似滞留" with no failure count. 查询失败 means the carrier answered but had nothing for the number. A dropped or 500 response is already reported in the parenthesis, and counting it twice would be confusing. I still need to check how the row for a network error is marked, so the tally can tell it apart.

Where to count matters. I could count the rows again when printing the summary, but the stopped-run line has to show the same breakdown for only the rows that finished ("完成 1 / 3 个快递单号，1个已签收"). The simpler way is probably to keep per-state counters that grow as each row is done, next to the counters that already exist for stalled and network errors. Then both the normal and the stopped summary build their text from one place. The text builder should be shared, so both lines get the same order and the same rule for leaving out zeros.

Settings that change stale detection should affect only that clause. With "--stale-days 0" the sheet-rows run should read "4个快递单号，3个运输中，1个查询失败": the state counts stay and 疑似滞留 drops out. Every input path should give the same counts: GBK and UTF-16 lists, the ambiguous UTF-8/GB18030 list (which becomes "2个查询失败"), and table output. This is because the counts come from rows, not from how the input was read. The empty-list case, where nothing is queried and the count is 0, also needs a look so no stray comma shows up.

The tests should pin the exact stderr text in each of these scenarios: the full mix, faults with network errors kept apart, encoded lists, the warning-then-summary case, the table format, a stale-off run, and the last line of a signal-stopped run. Exact string matches are what catch wrong order, separators, or zero counts printed by mistake.